A dropped PostScript file is converted inside the drop handler: the handler does not return until Ghostscript and every dialog are done, and refusal dialogs are shown modally in nested event loops. The window should instead start the conversion and return at once. It should know which conversion is running and report when that conversion has ended, its dialogs answered. While one runs, further drops should be refused, and the busy indicator should live exactly as long as the running conversion.

Today Canvas1_DropObject builds a ConversionProgress on the stack and passes it through a ConversionContext into IntakeDrop. ConvertWithGhostscript then calls back through the RunObserver interface with a ProcessRunner reference. The whole handler runs synchronously, and a m_handlingDrop flag keeps a second drop out while one of its dialogs is open. The refusals in IntakeDrop use showModal. I want the conversion to become an object, a ConversionJob, that outlives the handler. It emits ghostscriptStarted, ghostscriptFinished and finished, and it can be cancelled. IntakeDrop returns that job, or null when the drop is ignored or refused. Its refusals open a window-modal dialog without blocking.

ConversionProgress therefore stops being a RunObserver. It takes the job, becomes the job's QObject child so its lifetime follows the job, and connects its runStarted and runFinished slots to the job's signals. A plain m_running flag replaces the runner pointer. Cancel goes through a QPointer<ConversionJob>, because the job may already be gone. The destructor still calls runFinished, so the application-wide event filter is always removed. Window1 keeps a QPointer<ConversionJob> instead of the bool, exposes RunningConversion, and re-emits finished as conversionFinished. ScratchFolder probably moves into the job and leaves the temporary-folder header. Tests should check that a second drop is ignored while a job runs, that a refused drop returns null and leaves its dialog open, that conversionFinished fires once, and that cancel from the dialog reaches the job.